Saving a file atomically fails when the target's file name is already at or near the filesystem's name-length limit. A plain create accepts such a name, but the atomic write gives up with a "name too long" error and the user's data is never saved. The atomic write should succeed for any name the filesystem itself accepts, including one 255 characters long. It should leave only the target in the directory afterwards. The mode, symlink-following and durability that existing saves have should stay as they are.

Today CreateTemporary builds the temporary name as the target plus "." plus six random characters. It opens that name with O_CREAT | O_EXCL and mode 0666, so the umask applies, and retries up to 100 times on collisions. If the target's last path component is already close to the per-component limit, the extra seven characters push it over. open then fails with ENAMETOOLONG, and that is not a collision, so the whole write fails. Keeping the temporary beside the target matters because the final rename has to stay within one directory, and because SyncDirectoryOf later fsyncs that same directory.

I'll pull the random-exclusive-create loop out so it takes an arbitrary prefix. CreateTemporary keeps trying "<target>." first, so ordinary names get the same temporary name they get now. Only when that fails with ENAMETOOLONG does it fall back to a short hidden ".molvar-XXXXXX" in the same directory. I could always use the short form. But the target-derived name makes a leftover temporary easy to trace back to its file, so I keep it as the normal path. I don't want to truncate the target's name either; that could produce odd partial names and still needs a length limit I would have to guess. The directory computation in SyncDirectoryOf becomes a shared DirectoryOf helper, so the fallback and the fsync agree on "." for bare names and "/" for files in root. ENAMETOOLONG can also come from an overlong whole path rather than one component. In that case the fallback probably fails too, and the error is still returned.

The test should write to a 255-character name. It should check that the content arrives and that the directory afterwards holds exactly that one entry, so no temporary is left behind. The existing mode and symlink tests still cover the normal prefix.